When a large output chunk ends partway through a UTF-8 character, or finishes one held back from the previous chunk, the terminal widget copies the whole chunk before feeding it. Heavy output should reach the terminal with the same bytes but without these full copies.

At present `handleOutputChunk(const QByteArray &)` passes every chunk through `_splitter.push()`. `push` returns the chunk itself only when nothing is held and the chunk ends on a whole character. In every other case it goes through the view overload and builds a new array: the held bytes and the complete prefix, with the tail held back. That copy is probably most of the chunk even though only a few bytes at either end differ. A view cannot be handed to the pump, because the pump queues bytes and feeds them later, so it needs owned data. I can keep the chunk itself, since it is implicitly shared, and pass a range within it.

So the splitter gets a split operation. It returns a small `head` made of the held bytes plus the continuation bytes from the chunk that finish that character. It also returns `[from, to)`, the range of the chunk that is ready to feed, and it keeps the tail after the cut as the new pending bytes. The pump needs a write that takes a range. Its queue therefore holds pieces with a begin and an end instead of using a front offset, and `sliceEnd` has to stop at the piece's end rather than at the size of the array.

There are several edge cases:
- A chunk under four bytes can have its cut fall inside the held bytes, so it should still go through `push` and arrive whole in `head`.
- Malformed held bytes should take only those continuation bytes that come before any other byte.
- An empty head or an empty range must be a no-op in the pump.

Tests should check that the bytes fed equal what `push` would have produced across all of these cases, including ranges that span more than one slice.